All song-related data currently lives in one bag of state on the program. It mixes what belongs to the song itself (track count, pattern count, length, restart position, active device, the pattern store and header) with editor session details (cursor position, current pattern and instrument, device choice, voice count, marked track) and with shell chatter such as the status message. Because of this, loaders, the panel and the tests all reach through one object, and nobody can tell which fields a song file actually owns. The song data should be kept apart from per-session editing state, and the main-menu shell code should follow that split with no visible change in behaviour.

Right now device_action takes a single SongState from program.song and does everything with it. It checks active_device, calls start_song with it, draws position, length, pattern, pattern count and restart into the panel, and on a second press calls close_song with the pattern store and song header fetched through accessors on Program. At the end it clears active_device directly when tracks is zero. show_status_line reads and clears program.song.status_message and uses literal sizes and colours (height 5, colour 2, white 12). run_main_loop hands the whole Program to poll_input.

Once the state is split, this file has to say which half each field comes from. active_device, song_length, pattern_count, restart_position and tracks belong to the Song. position and current_pattern are session values. start_song needs both halves because it reads voices and device_choice from the session. close_song now gets the song and the session, because the stores live inside Song. I want the panel to draw exactly the same fields in the same places, so I only change where each value is read from. I keep the comment that the panel shows stale values after closing.

For resetting active_device I go through set_song_value with SongValue::active_device rather than assigning the field directly, so song-owned values change by one route. The status message moves onto Program, since it belongs to neither the song nor the session. While I am editing show_status_line I swap the magic numbers for layout::status_line.h, layout::field_purple and layout::white. The panel file already uses those constants, so the colours should not change, though I still need to confirm status_line.h is 5. poll_input only needs the UI part, so I pass program.ui(). The include moves from shell/program.h to program/program.h, and I add song/session.h.

The tests need the same rewiring. The snapshot should compare Song fields and Session fields separately, plus both stores through program.song. A test should check that pressing a device button opens a song and draws the same five panel values. Pressing it again should close the song without touching the session position. With zero tracks, active_device should read back 0. The status line should still draw the message and leave it empty afterwards.